The capture tool serves only one tracker at a time, so a second tracker that connects while one is being served gets turned away. Users want several trackers captured at once, each told apart in the log. They also want every tracker chunk copied to a few other servers, with those servers' answers captured but never sent back to the tracker.

Today CaptureFeatures holds only switches like sessionIndex and a listenAddress, and the server behind it serves a single tracker. That limit is built into the code rather than chosen by the user. I am adding maxTrackers with a default of 1, so current behaviour stays the same: a tracker that arrives while another is served is declined. Any value above 1 means each tracker relays over a connection of its own and is named in its lines. For the naming, the trackerTag helper in another file puts the tracker's name in front of the last opening parenthesis of a tag. MostTrackers, at 10000, gives the option parser a ceiling to check against, and MostMirrors caps mirrors at 4.

I store mirrors as a QStringList of HOST:PORT so the parser can reject bad entries early. Each mirror gets its own connection per tracker, and what a mirror answers goes only into the capture, never back to the tracker. The option parsing, the listener and the relay code still need a look to respect these limits. Tests should pin down four things: with the default of 1, a second tracker is declined. Lines are tagged per tracker when more are allowed. Mirror replies never reach the tracker. Values past either limit are rejected.